The offline render cannot reuse the live player path. Voice events sent through the VST host are always stamped with the audio output's position plus the lead, so a render driven by its own sample clock puts the sung part at the wrong time. Sung and instrument voices also get no sensible default host level, so a render's loudness is off.

Right now routeVoiceEvent stamps each event with now(), which is the output's position plus the lead. That works when a device is playing. The offline renderer is being reworked to run the same MidiPlayer and routing callback against a sample clock, and there the output position means nothing. I want a clock that can be swapped: setEventClock takes a std::function. Empty means the old now() behaviour. It is stored under producerMutex, which already guards the stamping, so the replacement cannot race a push. I still document that it should only be set while no player sends. The renderer also has to know when the host has drained, so before advancing or finishing it can wait for zero. queuedEvents reports the ring's size for that.

The voice level needs an anchor too. voiceGainOf(kind) gives the host gain per plugin kind. An instrument stays at a lower gain, because Kars already peaks over full scale at unity. A singer gets raised. RenderOptions::voiceGain then becomes relative to this value. Tests should check two things: events routed under a custom clock carry its samples, and clearing the clock brings back the default stamping.